The engine code does not build cleanly against the current headers and compiler settings. The video-memory query the window-creation code relies on is now declared elsewhere with a pointer out-parameter. Some files depend on headers they never include. Fixed-size string copies and an unsigned "no adapter" sentinel draw warnings. The goal is a warning-free build with unchanged runtime behaviour.

In CreateMainWindow the code calls GetAdapterMemoryWmi(monitor.hMonitor, m_nVideoMemory) and takes the declaration from Engine/VideoMemory.h. The declaration it needs now lives behind NeighbourServices.h. It probably takes the output as a pointer, so I swap the include and pass &m_nVideoMemory. I should check that nothing else in the project still includes the old header or calls the function by reference. I also add <cstdio> for snprintf and <algorithm>, rather than leaning on transitive includes. In EnumerateMonitors, strncpy with sizeof minus one only ends in a null because the record was reset to MonitorRecord() first, and MSVC flags strncpy as deprecated. snprintf with "%s" and the full buffer size always terminates and truncates the same way, so I don't need a manual terminator.

Elsewhere, FindPerfHudAdapter returns D3DADAPTER_DEFAULT - 1 as a "not found" value. That relies on unsigned wraparound and reads like an off-by-one. A named all-bits-set constant keeps the same value and makes the intent plain. A separate file needs <mmsystem.h> stated outright. A test should check that long adapter or monitor names are cut off and null-terminated in szAdapterText and szMonitorText. It should also check that m_nVideoMemory is filled once the window is created.